Operators have no way to export test reports from the station to a removable drive. Today they can only browse the reports on the report page. They need to save the filtered reports (date range, part, result, operator) to a drive so the data can be taken off the station. The export should work in steps so that large report sets can be written.

The command table lists every bridge command with its mode and its named arguments. The report commands (fetch_report_block, find_report_by_serial, report_filter_choices) run async because they go to the database. A drive export reads reports and writes a file, so it belongs in the same group and must stay off the UI thread. I am registering export_reports_to_drive as an async command. Its arguments are "file", "afterId", "toId" and the same filter fields the other report calls take. The call returns an ExportStep with folder, file, removable, written, last_id and done. That shape suggests the page calls it repeatedly, passing the last id back as afterId, until done is true. That bounds each call's work, unlike pulling everything in one pass.

The export logic itself lives in report_export, which the table now includes. Its paging and filtering should reuse read_selected, which fetch_report_block also uses, so the page and the export read reports the same way. The command table test has to count 52 commands and include the new name in the async set. Further tests should pin down resuming from afterId, filtered selection, and the done flag at the end.